In the installation test where only a root-owned file in a root-owned folder is accepted, a server that wrongly accepts a file keeps running. The test then waits out the whole exit-status timeout before it fails. I want such a server reported as listening right away, so the failure is fast and says what actually went wrong.

For a case the server should refuse, the test now calls test::exitStatus(server.release()) and expects status 1, and only after that checks that reserved.port() is not listening. If the server took the file, it listens and never exits. The exit-status wait then runs to its limit, and the listening check that names the real fault comes last. The case that passes already waits for tcpListening with test::waitUntil, so I use the same tool here. I wait until either test::programEnded(server.pid()) or tcpListening is true.

Once the wait is over I read tcpListening once and expect it to be false. I ask for the exit status only when the server is not listening. That keeps the exit-code check for refusals but skips the long wait when the server runs on. A listening server stays owned by `server`, probably killed on teardown. The stderr message checks stay as they are.